The manage-projects tests assume POSIX paths. They build paths by gluing "/" onto the temp folder and compare the result with the path the program reports. On Windows the program reports native separators, so these tests fail. They should pass on both platforms and keep checking the same behaviour.

Right now SetUp builds `program` from `tmp.path() + "/prog"` and passes `program + "/quillmere"` straight to `platform::setProgramPathForTesting`. EditProjectOpensTheFolderEditor then expects the folder editor to receive `program + "/Groups/G/P"` exactly as written. The editor gets that path from the program's own path handling, which probably produces backslashes on Windows, so a literal forward-slash string can never match there. Other test files face the same problem and use `file(...)` on their temp folder and `testsupport::native(...)` to deal with it. I'll do the same here rather than teach the product code to emit forward slashes, because the product should keep using the platform's own form.

So `program` comes from `tmp.file("prog")`. The program path is wrapped in `native(...)`, so it reads like something the platform itself would hand over. The expected folder entry becomes `native(program + "/Groups/G/P")`. The other entries "P", "G" and "[Images]" are names rather than paths, so they stay as they are. The file probably needs the header that declares `native` included, and that is worth checking. On POSIX, `native` should leave the strings unchanged, so the test still checks exactly what it did before.